When I edit a byte past the end of a loaded file in edit mode, the file grows, but the app's shared record of the loaded file still gives the old size. Anything that logs or uses that size is then wrong. The recorded size should follow the data when an edit extends it.

Today an edit past the end fills the gap and writes the new byte: the test expects 0xFF padding and then 0x42 at the end. The data length grows, but the size held in `loadedFile_` is only set at load time, so it goes stale. Jobs that read the loaded file's size would probably then log 16 where the data now holds 19 bytes. I don't want the hex view to know about the shared loaded-file state, so in `AppState::startUp` I register a listener on `hexView_` for data growth. It re-sets `loadedFile_` with the same path and `data_.dataLength()`, and only if a file is actually loaded. That keeps it next to the other view hooks. The hex view needs a way to register that listener and must fire it when an edit extends the data, which I still need to wire up.

The test loads a 16-byte file of 'a' and enters edit mode. It clicks row 2, column 3, which the test comment calls offset 18, two past the end, then types '4' and '2'. It checks the saved output `u_mod1.dll` has the original bytes, two 0xFF bytes, then 0x42. It also checks that the loaded file still exists, that its size is 19 and that its path is unchanged.